File names given on the command line that are not valid UTF-8 lose their bytes. Kestro may then open a different file whose name merely reads the same as text, or find no file at all. Such names should reach the file exactly as given. Separately, a logout or Ctrl+C during a save should let that save finish first, so the settings file is not left half-written.

Today the startup state is built from QApplication::arguments().mid(1). That decodes each argument as text, and a byte such as 0xFF cannot survive the trip. A command-line file named "shift\xFF" can then resolve to "shift\xEF\xBF\xBD" or "shift?" instead. The local helper ArgumentsAfterProgramName has the same loss, because it uses fromLocal8Bit. I'll have it build each argument with FileNameFromBytes, so FileNameToBytes later recovers the exact bytes. The reading and saving code is moving to FileNameToBytes as well, and the two conversions have to match.

I read argv only after QApplication is constructed, because QApplication has removed its own options from argv by then. For the interrupt case, I install the end-signal handlers right after ignoring SIGXFSZ and before QApplication exists, so they cover the whole run.

The tests should create the three look-alike files and check that the 0xFF name is the one found. They should also check that once that file is deleted, nothing is found rather than a look-alike. Saving needs the same check: the file must be written under its exact bytes.